When sprites are batched, every run reads a colour from each vertex, even when all the items in the run share one colour. That makes batching behave differently from drawing item by item. The current colour is never sent for a run, so the state cache's colour count differs between the two modes. A thousand white sprites still pay for a colour array they do not need.

A run whose items all share one colour should be drawn in that colour as the current GL colour, with the colour array left off. The colour should be sent at most once. Runs with mixed colours should keep reading per-vertex colours. The picture must stay the same as item-by-item drawing in both cases.

Today the renderer tests accept that batching and item-by-item drawing disagree about colour state. In the particles-then-sprite test, item by item sends the colour twice, while a run sends it only once because the sprite brings its colour in its vertices. In the thousand-sprites test, batching expects zero colour sends. The long-run test only builds sprites with random colours of their own, so it never covers a run that could use the current colour. These expectations describe the present behaviour: `drawRun` always calls `setBatchArrays()`, which always enables `GL_COLOR_ARRAY`.

I want a run to remember its first item's colour and whether every later item matches it. A run of one colour is then drawn with `setColour` through the cache and the colour array switched off; a mixed run keeps the array. To support this, `setBatchArrays` takes a flag for vertex colours. When the arrays are already set up, it only toggles `GL_COLOR_ARRAY`, so `counts().batchArrays` does not rise. The state-cache test has to pin that down. One alternative is to keep per-vertex colours always and just send the current colour anyway, but that does the work twice and still reads the array. Another is to set the colour per piece, but the cache already makes repeats free.

There is also a reason beyond speed. The vertex colour is going down to bytes, rounded to the nearest 1/255 step. Item-by-item drawing passes the float colour to GL. A shared colour sent as the current colour keeps the exact float, so one-colour runs match item-by-item drawing exactly rather than to within half a step. That is probably the most common case, since sprites are mostly drawn untinted or share a tint.

In the tests, the particles-then-sprite expectation becomes 2 in both modes. Drawing particles with vertex colours forgets the cached colour, and the sprite that follows, now a run of one colour, sends it again. The thousand-sprites batching case now expects one colour send instead of zero.

The long-run test gains a second pass. A fresh game is built with `makeGame()` so the two passes do not pile up in one scene. The same random positions are used for both passes; only the colour choice switches to a fixed translucent one, 0.8, 0.3, 0.6, 0.4. That colour does not fall on byte steps everywhere (0.3 times 255 is 76.5), which probably makes it a good probe that the current colour, not a byte, is what gets drawn. In both passes, the run exceeds `kMaxRunItems` and is drawn in three pieces. For the one-colour pass, I check two things after the batched render: `GL_COLOR_ARRAY` is disabled, and the colour is sent exactly once, since the cache absorbs the repeat across pieces. For the own-colour pass, the array stays enabled and there are no colour sends. Both passes must still show zero differing pixels against the item-by-item picture.

Edge cases include a run whose colour changes only after the first item: it must flip to per-vertex colours while the earlier vertices already carry their own bytes, which they do because every vertex is filled regardless. Items with zero or NaN alpha are skipped before they can influence the run colour. A texture break starts a new run, which resets the shared colour. I still need to look at `drawRun` to make sure the colour is set before the draw call and after the batch arrays are chosen.